When specimens measured in different units (some as a moment in A·m², others as a magnetization in A/m) are saved beside the interpretation table, the MagIC measurements table puts every intensity in a single column chosen for the whole set. A mixed set therefore comes back with the wrong unit for some specimens. Each specimen should keep its own unit through a save and reload.

Today writeMagicMeasurements picks one column for the whole table. It writes magn_volume only when every specimen is in MomentUnit::AmperePerMetre, and magn_moment otherwise. In a mixed set, an A/m specimen's intensity lands in magn_moment, so a reader takes it for a moment in A·m². The unit is lost, not just relabelled. I want the header to always carry both magn_moment and magn_volume. Each row then fills the column that matches its specimen's unit and leaves the other empty. That beats splitting the output into separate tables or converting values, because the MagIC format already allows both columns, and an empty cell plainly means "not this one". The tab placement has to stay exact: an A/m row adds a leading empty cell, and a moment row adds a trailing one, so dir_csd stays aligned. The header comment needs rewording to match.

The reader side probably already picks the unit from whichever column is filled, but I should check that it handles a row where both columns are present and one is empty. For the test, I'll extend the existing bad-steps round trip in InterpretationFilesFolderTest. Specimen b becomes AmperePerMetre and a stays at the default. After saving and reloading, I'll assert that a comes back as AmpereSquareMetre and b as AmperePerMetre, alongside the existing step and bad-step checks.